The editor caps every network at tiny fixed sizes: 500 cells, 1000 links, 50 nodes, signal movements 1..100, 50 streets, and 20 delay or plot groups. IDs and times are also held to old 16-bit ranges. The engine now runs far larger networks, so real projects are refused while they are being built, or cannot be loaded at all. The editor's limits should follow what the engine actually runs. Files should be sized by their own contents. Only counts beyond those limits should be rejected, and treated as a damaged file. Every existing project must still open.

Today the Capacity struct fixes the editor's tables at small numbers. The refusal messages spell out "500 cells", "50 nodes", "1000 links" and "between 1 and 100" as literals. Cell, node and link numbering stops at Capacity::kMaxInt16. The checker keeps its own engine constants of 200 cells, 30 nodes and signals, and a time limit of 10000. signalOwner is a std::array of kSignals+1 entries, so raising kSignals to a million would make it a huge fixed block inside NetworkTables. I am raising the limits instead. They become upper bounds that guard against damaged files, not preallocations: kCells and kSignals a million, kLinks four million, kNodes, kStreets and the group limits a hundred thousand, kMaxID ten million, and kTimeLimit a hundred thousand. The checker's engine constants become aliases of these.

signalOwner becomes a std::vector that always holds at least kClassicSignals+1 entries, so movement 100 is always addressable. It grows only to the highest signal a cell actually holds. The file stores no count for this table, so the reader and the writer must derive the same length. I am declaring SignalOwnerCount(cells), which returns 100, or the highest signal a cell holds when that is more. Both sides can call it. Any code that indexes signalOwner by a signalID must now check the vector's size first. CheckCellSignal treats an index past the end as free, and CheckSignalsReachTheirNode compares against movementNode.size(). Other uses of signalOwner probably need the same look, especially wherever a signal is assigned and the vector may need to grow.

On reading, IDs keep accepting -32768 upward, so every old 16-bit value still loads. Times are bounded by ±kTimeLimit. The refusal messages build their numbers from the constants. Tests should pin several things down. A file whose highest signal is above 100 should round-trip with its owner table intact, and a file at or below 100 should still yield 101 entries. Old files should read unchanged. IDs past kMaxID and times at or beyond kTimeLimit should be refused. A signal ID just above the table's size should be reported free rather than read out of range.